The tests for OutageNotice each build the same setup by hand: a fixed clock starting at 20:00 on 7 December 2026, a notice that reads that clock, and a vector that collects every `told` signal. Each new test copies those five or so lines, so a change to the setup has to be made in every test, and a copy can quietly drift from the others. The wanted outcome is that the tests share one setup defined in a single place, while each test keeps checking exactly what it checks today.

Each test currently declares a local `QDateTime now`, an `OutageNotice` built from a lambda that captures `now` by reference, a `std::vector<OutageNotice::Told>`, and a `QObject::connect` that pushes every emitted `told` into the vector. The two tests I'm touching repeat this block word for word, and any further test would repeat it again. I want a gtest fixture, `OutageNoticeTest`, that holds `now`, `notice` and `told` as members and makes the connection in its constructor. Then each test becomes a `TEST_F` and uses those names unchanged, so the test bodies stay as they are.

Member order matters. `notice` takes a clock lambda that captures `this` and reads `now`, so `now` has to be declared before `notice` and initialised first. The connection goes in the constructor body, after all members exist, and it pushes into `told`, which is also built by then. Capturing `this` in place of `[&]` keeps the same behaviour: setting `now` inside a test still moves the clock the notice sees. Brace initialisers for `now` and `notice` avoid the most-vexing-parse trap. A `SetUp()` override would work too, but a constructor is simpler here because nothing can fail.

Nothing in the test logic changes. The `test::ExpectedMessage` scopes, the assertions on `told`, and the moves of `now` all stay inside each body. The other tests in this file probably use the same local setup and should move to the fixture as well. Since the timestamps and signal wiring are identical, the tests should pass exactly as they did.